In the test sources, several lines run past the project's column limit or don't match the formatter's wrapping style. One example is the final EXPECT_EQ in the upgrade CLI test that checks `--backup` with `--no-backup`. Reformat these lines so the tests follow the formatting rules consistently and the formatter reports nothing. Test behaviour must not change.

The last assertion in UpgradesTheUsersDatabaseAndFailsWhenAScriptStopsEarly is a single long line. It checks that RunCli with "upgrade", "--backup" and "--no-backup" returns status 2. The line is six columns past the width the other test files are being wrapped to. The formatter's style is to break right after the opening parenthesis of EXPECT_EQ and indent the arguments by four spaces. It does not align them under the parenthesis. So I put the RunCli call with its argument list on one continuation line and keep ", 2);" at the end. The call fits there without any further break.

This is whitespace only. The expression and the expected status stay the same, so no new test is needed. The existing test should pass exactly as it did before. The same reflow goes into the sibling test files so the tree is uniform: wrapped RunCli helpers, the inline struct, include order, and joining lines that now fit. Running the formatter in check mode afterwards should show no remaining differences.